The settings tests for encrypted property values cannot be built or run on Windows. They check the key file with POSIX calls: its mode bits, its size from stat, chmod to open it to others, and a symbolic link to stand for a key that lives elsewhere. I want the same tests on Windows. They should check that the key is 32 bytes and that only the current user can reach it, and that a key the reader must refuse really is refused. The sequence of refusals, and so the expected log counts, should stay the same on both platforms.

Today the test file pulls in sys/stat.h without a condition. In EncryptedValues it stats the key under data/Pelvo and expects the permission bits to be 0600 and the size to be 32. In EncryptedValuesNeedTheirKey it counts refusals by number. The first two are a damaged value and a missing key. Then it copies the saved key to elsewhere.key, chmods it to 0600 and symlinks it into place for refusal 3. It writes a real key and chmods it to 0644 for refusal 4, chmods it back to 0600, and finally expects "s3cret". None of this means anything on Windows, where access is governed by the file's DACL and creating a symbolic link needs a privilege that a test process usually lacks.

For the access checks I want to lean on the same Windows code that production uses. The NamedMutex code builds a user-only descriptor from the process token's SID, and that logic is moving into platform/win32/user_security_internal.h. The header gives me CurrentUserSidText for the SID string and CheckUserOnly, which takes a handle and SE_FILE_OBJECT. I write two small helpers behind an _WIN32 guard. SetKeyAccess builds the SDDL "D:P(A;;GA;;;<sid>)" and, when the key should be open, adds "(A;;GR;;;WD)" so everyone can read it. It converts that with ConvertStringSecurityDescriptorToSecurityDescriptorA, applies it with SetFileSecurityA and frees the descriptor. IsUserOnly opens the file for READ_CONTROL only and asks CheckUserOnly. Sharing the check with the reader means the test and the product agree on what "user only" means. It also means the test does not check that definition on its own. I accept that, because a hand-rolled ACL walk in the test would mostly copy the same code.

In EncryptedValues the Windows branch asserts IsUserOnly on the key and takes the size from vxtest::ReadFile. It expects 32 bytes, matching the POSIX branch.

The harder part is refusal 3. I can't rely on making a link, so I put another refusal in its place and keep the numbering that the later log checks depend on. A key of the wrong size, the saved bytes plus one, serves well: the reader must reject it, and it needs no privilege. That file is written with whatever ACL it inherits from the temporary folder, so the reader may turn it down for its access before it looks at the size. Either way it counts as one refusal, which is all the count needs, though I should still check which reason the log gives. Then I unlink it, write the proper key and open it to everyone with SetKeyAccess(key, false) for refusal 4, and restrict it again with SetKeyAccess(key, true) so that "s3cret" comes back. The earlier unlink and the write of elsewhere.key stay shared between both branches.

Outside this file, the Windows side has to create the key with a user-only DACL and refuse a key that fails CheckUserOnly. The file layer gains OpenRegularForReading, which can refuse reparse points, so links are probably still rejected in production even though this test no longer makes one. The mutex code switches to detail::UserOnlyDescriptor. I should confirm that the properties reader actually goes through these paths on Windows.

The test should pin down three things. A newly written key is 32 bytes and user-only. A key of the wrong size, and a key readable by everyone, both give an empty value. Putting back the proper access restores the value, and the refusal numbering matches the POSIX run so the log expectations that follow hold on both platforms.